When a new unit is added to the registry, its software-log settings are not fully initialised. The default log file path is not set, and neither is the default HTML log format (header and per-entry template). Logging for a freshly added host should work out of the box, writing to a sensible default file in the data folder.

The test for adding a new unit already checks several software-log defaults: the email subject built from the host name, the alarm symbols, and that LogAppendMarkers is off. LogFormat and LogFile are probably left empty when a unit is created, so a new host has no template and no destination until the user fills them in. I want these defaults to be set at the same point where the other log defaults are set. The first format entry should be an HTML header that starts with "<html>". The second should be a line template containing the %timestamp placeholder. The file should sit in g_DataFolder, named from the host and port, for example "myhost_80 Software Log.html".

In the test I only check the prefix and the placeholder of the format strings, so later changes to the template markup don't break it. The file path I compare exactly, because it decides where users will find their logs. The code that builds the path has to take the port from the unit. Whether an existing, saved LogFile should be overwritten on load still needs a look.